When an index header is damaged so that the stored key size is smaller than the key its fields produce, the engine builds key buffers that are too small. Deleting records can then write past a key buffer. The same happens when a non-unique index's unique flag is flipped on, because its stored keys still carry the id suffix. Opening or using such a table should fail cleanly with a header-corruption error. It should not misbehave.

The engine sizes its key buffers from the key size stored in the index definition and trusts that value as it is. It does not check it against the key that the index's fields actually produce. If a damaged header stores a key size one or more bytes smaller than the fields' key, a deletion builds a key longer than its buffer and writes past it. Flipping the unique flag on a non-unique index is a related case. Its on-disk keys still end in the 4-byte id suffix, so their real length no longer agrees with what a unique index of those fields would produce. The fix probably belongs where the index header is parsed: compute the key length from the fields (adding the 4-byte suffix when the index is non-unique), and reject a mismatched stored size with RUDIRA_HEADERCORRUPT. Clamping or quietly recomputing the size instead would hide corruption the engine cannot read correctly.

The tests corrupt the second index definition, slot 1 ("ByS"), whose definitions start at offset 14, one kIndexDefinitionSize in. One test writes a smaller key size at field offset 31 and runs DeleteAll. The other sets the unique byte at 35 and runs a Walk. Both must report RUDIRA_HEADERCORRUPT, and the intact table must still read cleanly.